On machines where OpenGL draws in software (Mesa's llvmpipe, softpipe or swrast), the first start still picks the OpenGL engine, and the game runs slowly. The first start should pick the software renderer instead, log the reason, and save that choice to Setup.ini right away. An engine named in the settings must never be overridden. This path also has to be testable headless.

The real OpenGL back end gets a new probe, VidOpenGLRenderer. It opens a hidden 16 x 16 window with a GL 2.1 context and reads GL_RENDERER. When PlatformIsHeadless is set, the probe returns TestOpenGLRendererName instead. The headless platform currently has no such value, so the start-up tests cannot pretend to be a llvmpipe machine, an Intel GPU, or a machine with no OpenGL at all. This file owns the headless knobs, so I am adding the variable here. TestPlatformStart resets it to "Headless Test GPU", which is probably not a software name, so tests that don't care about it keep the hardware path. I am also adding a setter, TestSetOpenGLRenderer, in the same style as TestFailDisplaySize.

An empty name has to mean "no OpenGL", and then the ladder decides. The extern goes in platform_state.h next to the other knobs. The tests should pin down several cases. A llvmpipe start with no engine line saves "GFX Engine = DX7" before the title screen and logs "Using DirectX 7 Driver". An Intel renderer stays on OpenGL. Explicit OpenGL or DX9 settings are left alone. The helper restores the default name afterwards, so the other tests are not affected.